Today every key that starts a sound makes the program read the sample file from disk on the spot, so a key can wait on the disk before its sound plays. The sounds should be read once when the program starts and then played straight away. Folders outside the ANSI code page must keep working, and a missing sample must still give the system's default sound.

Right now StartSound converts the path to UTF-16, calls ReadSample through the wide file call, and plays the bytes with SND_MEMORY, or plays by name if nothing was read. It keeps the bytes in sample_ so they live until the next sound replaces them. That read happens on every key, so the disk sits in the path of each keypress. The memory route has to stay, because under Wine the sound call opens a file by its ANSI name and a folder like José's would lose its é. So the fix is to move the read earlier, not to give up reading. I'll add a PrepareSounds override to the Platform seam that reads each path once into a samples_ map keyed by path. It stores only samples that read non-empty. StartSound then looks the path up. On a hit it plays the stored bytes from memory. On a miss it plays by name, which keeps the system default for missing files.

Since stored samples are never replaced, the memory stays valid and the juggling with sample_ goes away. The seam's interface and any fake platforms probably need the new method. The caller also has to pass the sample list at start, which still needs a look. Tests should check three things: a prepared path plays from memory without a later disk read, an unprepared or missing path falls back to by-name playback, and a non-ASCII folder still works.